The desktop shell's start-up builder doesn't set up the sign-in state. The comment in the builder says it should come before the web-bundle state, but nothing registers it. So the token the keyring holds isn't read at launch, and anything asking for it has nothing to query. The sign-in state should be registered at start-up, with its keyring read begun early. The start-up test should confirm it works, including on machines with no session bus.

Today the builder registers the plug-ins and then manages only the shared bundles. Its comment claims the sign-in state precedes the web-bundle state, yet no such state is managed. I'll create an Auth in builder() and call load() straight away so the keyring read runs alongside the rest of start-up instead of waiting for the first request. Then I'll manage it ahead of the bundles, so the order matches what the comment promises. I'll reword the comment so it says the notification and download maps join after the web-bundle state. Starting the read in builder() rather than lazily on first use keeps sign-in latency out of the first page call.

The test fixtures must not touch a real keyring. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the runtime dir. Then the read can only conclude "no token", and the result doesn't depend on the machine. The program-folder tests that spawn a child process also need that variable passed in the child's environment. In the builder test I'll fetch the shared Auth from the started app, co_spawn auth_token on its executor, and wait, bounded at 60 seconds. I'll assert that the result is a successful empty optional rather than an error. That pins two things: the state is registered, and a missing bus degrades to "signed out" instead of failing or hanging.